When a text is packed with break tags (`<p>`, `<br>` in any case), measuring its size gets slower per byte than for ordinary text. This is worse when the last `>` that closes a span sits many blocks before the end. Measurement should cost about the same per byte for any text. It must still match the plain reference rules on every instruction set.

Today `SizeCounter::FindBreaks` walks the hint bits one at a time and calls `BreakTagLength` for each, so a block full of break tags does scalar work per tag. Separately, a `TagEnds` helper appears to locate the bytes behind the last span-ending `>`. That probably means a separate pass or a backward search, which is costly when every later `>` belongs to a break tag. I will keep the per-hint loop when a block has at most one hint. When it has several, I will compute the whole block with vector compares through a `ReadBreakTags` functor using `SelectAt<3>`, since it reads three bytes past the block. It marks `<p>` starts and `<br>` starts with case folding. From those it builds the covered bytes (start, +1, +2, and +3 for `<br>`) and carries the high bits into `break_spill_` for tags that cross into the next block. I will also record the block and the `ends` bits of the last closing `>` while counting, expose that as `after_last_end()`, and drop `TagEnds`. Callers of `TagEnds` still need a look.

The test should build 40 repetitions of mixed-case units with CRLF pairs, paragraphs, spans and line breaks, both with a leading `<a>` and with only its `a>`. Each text should end in nothing, in partial tags such as `<`, `<B` and `<br`, or in `x>`. For every runnable ISA, the test should assert that `MeasureTextSize` equals `ModelTextSize`.